A custom game's override string is applied without checking the base game. A hand-edited custom game can set cards per deal, redeals or the empty-column rule on a game that does not let the player change them, and that can give a game a stock rule its play has no piles for. Overrides should only apply where the base game permits them.

Today ApplyCustomOverrides parses the override text. It sets rule::CardsPerDeal from position 0 and rule::Redeals from position 3 whenever they are well-formed digits. If the text has at least 7 characters, it also reads the empty-tableau code at position 6. Nothing consults the base game's editable flags. The dialog probably respects those flags, but a hand-edited file bypasses the dialog. I'll read the base game's CustomizableRules from session.rules through CustomizableRulesFrom. Each numeric override will then need its allowed flag too, and the empty-tableau section will return early when emptyTableau is not allowed. Checking inside the function keeps every loader path covered.

Tests need adjusting. The custom-games and rules fixtures must mark their "Twelve" base game as editable (CardsPerDealEditable, RedealsEditable, EmptyTableauEditable), or their existing expectations would break. A new test should write overrides for a non-editable Klondike. It should then check that CardsPerDeal stays 1, Redeals stays -1 and TableauSpace stays 13.